On a Linux host, a drive folder whose name is stored as Big5 bytes is not handled end to end in real playback. I need a test that shows the whole path works. Disc detection should list such a folder under its decoded Chinese name, for example F:\光碟. The first song should load into the MCI window. Songs in that folder should then play in order, with names decoded the same way, without any prompt to the user. This matters because old Chinese discs and copies of them carry Big5 names, and the player must list them and play them, not just scan them.

The real-playback fixture already covers ordinary albums: it adds a fake fixed drive, runs DiscDetection, and watches the engine through PlayedUntil and Played. The file-layer code is moving off QFileInfo and QDir toward byte-level helpers such as StatLocal, ListLocal and DisplayName. Listing, stat and folder creation now go through bytes on disk and map names back for display. The scan tests already check Big5 folders and song names at the ScanFileEx level. Nothing yet checks that the engine opens a song from bytes that are not valid UTF-8. That is the step most likely to break, because the engine gets a path and has to find the raw bytes again.

I will reuse the shared raw-name fixtures that the scan test includes: RawPath, MakeRawFolder, RawTree for cleanup, WriteRaw, and the constants kBig5Disc and kBig5Song. That keeps the Big5 byte strings in one place. I copy tone.mp3 from MediaFixtures into the raw folder twice. One copy gets a plain name ("1 song.mp3") and one gets a Big5 name. That way a failure can be traced either to the folder name or to the file name. Then the test registers drive F on the music folder and runs SetDevice and CheckCdrom(true).

The test should check that PlayMode is "MP3". AlbumDirs should be exactly {"F:\光碟"}. The MCI window's FileName should be the first song under the decoded folder. The prompter should show nothing, both before and after playback, since a failed open would likely show up as a prompt. Finally PlayedUntil(2) should succeed, and the first two played entries should be the plain-named song followed by "F:\光碟\2 歌.mp3". That proves the engine opened the Big5-named file from its real bytes.